The page's run-link decoder has no shared source for the bounds a link must meet: the world's side, the largest seed, and caps on inflated text, carried files, nesting depth and file-name length. A link should be checkable against these before any core is made and before replay starts.

Today WebCore hands the page its form and command table as JSON, but nothing about how big or deep a run link may be. The decoder in link.js would have to hard-code numbers like the world side or the seed range, and those drift from the C++ side. I want one place that states the bounds. That means constants next to kMaxLinkSteps: 32 MB of inflated text, 16 MB of files, depth 3, names of 255 bytes. Then a static LinkLimitsJson returns them with kMaxWorldSide from sim/limits.h and the uint32_t maximum for the seed.

It has to be static, because the page checks a link before any core exists. So the embind wrapper needs a class_function, linkLimits, rather than a member function. Building the JSON with nlohmann keeps the key names in one spot. The seed maximum, 4294967295, is still exact as a JS number. A test should pin down the key names and that each value equals its constant, since link.js reads them by name.